Searching the timeline runs slowly on large lists. Every row's caption and text are converted to their drawn form for each search, even when that form already matches the stored text. Search should skip this needless work and still return exactly the same matches.

Right now SearchTimeline joins each row's Caption and Text and always calls AsDrawn on the joined buffer before testing it with finder.In. For most rows the drawn form is probably the same as the stored one, so that conversion is wasted on every keystroke. It also runs before the null-Item check. The cheapest place to learn whether a row needs converting is MergeStatuses, where the TListRow is built once. There I record on the item whether both Caption and Text are already drawn as stored, using IsDrawnAsStored from DrawnText.h. I store the result on the item, not the row, because the search reads it through row.Item. I check Caption and Text separately rather than the joined string, and I should confirm that IsDrawnAsStored stays consistent with AsDrawn applied to the two parts together.

The search then skips null items first and calls AsDrawn only when RowDrawnAsStored is false. The flag has to stay correct if a row's caption or text can change after the merge. Any other code that builds rows may also need to set it, which still needs a look, because a flag left false is only slower but a flag left true would be wrong. Tests should pin down that search results match the old behaviour for rows that need conversion and for rows that do not.